The layer check only enforces the folder order in TARVIK_FOLDERS: a folder may include its own headers and those of any earlier folder. The suite library sits above the 3D library (`rtzy`) in that order, but it must never use it. Today nothing stops it from doing so, and that matters more now that shared app code is moving into suite. A folder should be able to state in its README.md which earlier folders it does not use. The checker should then report any include into those folders, naming the barred folder, including from the folder's tests.

Right now CheckTree reads the folder order from CMakeLists.txt and the "Public headers" section of each folder's README.md. An include is refused only when the included folder comes after the owner, when it reaches a header under a folder's tests/ from outside those tests, or when it reaches a non-public header. Any earlier folder is fair game, so suite including `rtzy/Frame.h` passes. The README is already the place where a folder states its rules, so I'll add a second section, "Does not use", that names earlier folders in backquotes. I'd rather not invent a new CMake list for this.

ReadPublicHeaders already walks a heading's section up to the next heading of the same or higher level and collects backquoted names. I'll pull that loop into a shared helper that takes the title and a filter. Public headers keep only names ending in ".h", and barred folders get their trailing "/" stripped, so `rtzy/` and `platform/ddraw` both match folder names. CheckTree builds a per-folder set of barred folders next to publicHeaders. When an include is not already refused for order, it is refused if its folder is in the owner's set, with a reason like "does not use 'rtzy'".

Edge cases to pin down. A barred folder must match exactly: `rtzy/store` is its own folder in the order, so barring `rtzy` must not bar `rtzy/store/Index.h`. Barring is not transitive: fslib may include rtzy even though suite includes fslib. Other folders, such as zolt, may still use rtzy. The section ends at the next same-level heading, so a later "## Inside" listing `fslib/` must not be read as barred. Files under suite/tests/ belong to suite and are bound too.

The test should check ReadBarredFolders directly on a README with both sections. The clean tree must pass. After switching suite/Thumbs.cpp to `rtzy/Frame.h` and adding a test file that includes `platform/ddraw`, there should be exactly two violations. The first is on line 2 of Thumbs.cpp, with the "does not use 'rtzy'" reason, and the second is in the tests file. The header comment documenting the rule needs a sentence on the new section.